We want a benchmark that measures GO by the space key in the real program, end to end. It should time the path from the key sent through an X server to the cue's first sample at a JACK card, over about a hundred presses. The test harness cannot support this today. JackCapture records into a fixed buffer and then stops, so a long run fills it. It cannot say when a given recorded frame actually went through the server, only when recording began. The dummy JACK server can only be ended by destroying it. Long runs need to keep recording, map frames to monotonic times, and end the server on demand.

At present JackCapture fills its capacity once. In process, a period is noted only while periodsNoted is below periods.size(), and the recording stops growing at the end of the recorded buffers. It keeps getRecordingStart and a list of periods, each with its monotonic time and the frames before it. But nothing turns a recorded frame index into a time, and the recording index and the server's frame count are not tied together. A benchmark that presses GO a hundred times, with a few hundred milliseconds between presses, needs a long capture. Allocating the whole run in one buffer is wasteful. The fix is an opt-in `wrap` flag on the constructor: frame f lives at f modulo capacity, and periods are also noted as a ring indexed by periodsNoted modulo size. The default stays false, so existing users keep their behaviour. getPeriods must clamp to periods.size() now that periodsNoted can run past it.

To time a frame, I record framesBeforeRecording, the server frame count when recording starts. It starts at -1 so that "not yet known" is explicit. nanosOfFrame walks back from the latest noted period, at most `size` entries since older ones are overwritten. It picks the first period whose frames are at or before the wanted frame, then adds the offset within the period at sampleRate. If the frame is more than 8192 frames past the last noted period, that period clearly isn't the frame's own, so I return none rather than extrapolate. The result is an optional, because the caller must handle frames that are too old or too new. The sample accessor reads modulo size so callers needn't know about the ring.

DummyJackServer gets a public stop() that does what the destructor did. The destructor then calls it. stop() clears pid before signalling, so a second call, or the destructor after stop(), does nothing. A test should check that nanosOfFrame agrees with period starts, that it returns none once a frame has been overwritten, and that a wrapped capture keeps producing samples past its capacity.